Several bridge test files each define their own fake upload-adding object. The copies differ in name and in the index they return: one always returns 4, one returns 6 plus the count, and two return the count minus one. Tests should share a single fake with one consistent indexing rule, so expectations stop depending on which copy a file happens to use.

Right now the recorder bridge test has a private CountingUploader whose addFile records the path and always returns 4. The plugin-base test has a RecordingUploader that returns 6 plus the number of files added. The snapdeck and sound bridge tests each have a CountingUploader returning added.size() - 1. All four derive from TAddExternUploadItemInterface and keep the paths in an added vector. These are the same fake copied four times, with return values picked arbitrarily. That makes the upload assertions hard to compare across files, and any future change to the interface has to be made in four places.

I'm moving one CountingUploader into a shared header under tests/bridges and including it from every test that needs it. The zero-based rule, the index of the new item in added, seems the most natural, and two files already use it. The recorder test's single upload then expects 0 instead of 4. The plugin-base test, which swaps RecordingUploader for CountingUploader, expects 0 instead of 7. The checks on the recorded paths stay as they are. The tests still need to confirm that upload passes the module's result path through unchanged and returns the index the uploader gave, wrapped in a VariantList. The snapdeck and sound tests probably need no new expectations, since their copies already used this rule.